The selector-text tests check the wrong thing. They read the job's settings field back as raw text, so they expect placeholders such as "-1000" for "无视频" or "自动音频比特率", and "AUTO" for "自动音频采样率". The job list no longer shows those. Its option columns now come from the engine's output options, where an engine-chosen value shows as "-1".

Each selector text should be checked all the way through: from the settings, into the engine's record, to the text its job-list column shows. The tests should also confirm that one selector changes only its own field at each step. Otherwise a wrong conversion can pass the tests while users see wrong values.

Today each parameterised case works like this. It puts markers into a `JobSettings` ("x" in the string fields, 7 in the bitrates) and applies the selector text with `ApplySelectorText`. It then compares `SelectorFieldText(settings, selector)` with the expected text. That helper only turns the settings field into a string. For an integer it uses `std::to_string`, so the not-set bitrate appears as "-1000". The sample-rate string passes through as is, so it appears as "AUTO". These are the settings' own sentinels, not anything the job list shows.

The job list has changed underneath. A row now keeps a `TOutputOptions` in `row.options`, and its option columns are worked out from that record. The model test now expects "-1" in the audio-bitrate column of a record with no bitrate set. The option code now names its sentinels as constants (-1000 and -2000 for a bitrate the engine chooses, and "AUTO"), so it probably translates them when it fills the engine's record. A test that stops at the settings field checks none of that. `SelectorFieldText` is also going away with the old table, and so is `SelectorValueColumn`.

I want the test to follow the real path. First apply the text to the settings. Then take that selector's value into a record with `TakeSelectorValue`. Then render the column with `OptionColumnText` from `catalog/tables/job_options.h`, using column ids from `job_columns.h`.

The selector-to-column mapping no longer exists in the production code, so the test gets its own small `ColumnOf` switch. I could keep `SelectorFieldText` as a test-only helper instead. But it would go on checking a value the user never sees, and that gap is the reason for this change.

The expected texts change to match. "无视频" for video bitrate, "自动音频比特率" for audio bitrate, and "自动音频采样率" for sample rate all become "-1". Every other case keeps its text.

The record starts from `Marked()`, which sets the six selector fields to values no selector produces. The settings also keep their markers. Together these catch a rule or a take that writes nothing. This matters for cases like "该格式无视频" and "保持原帧速率". There, an empty column has to mean an empty value was written, not that the "x" marker is still sitting there because nothing was written.

The isolation test has to cover both layers. At the settings layer, the other selectors' columns, rendered through `OutputRecordFrom(settings)`, must match those of `OutputRecordFrom({})`. At the record layer, I take the value into a marked record and then take it again from default settings. The result must equal a marked record that got only the default take. If any field outside that selector's own field had been touched, the two records would differ, and the failure message names the selector.

The suite's test is renamed `ConvertsIntoTheEnginesField`, and the comment on `columnText` is updated to describe what it now holds.